Start-up is slow because the properties window, the largest window, is built with every document even though most sessions open it late. The main window should appear first, the preview after it, and the properties window only when someone actually needs it.

Right now setDocument builds the preview and then, straight away, a TPropertiesWindow wired into the preview through setPropertiesWindow. Every new or loaded document pays for the biggest window up front. I'll make properties() a non-const accessor that creates the window on first call. It builds the window from the current form and preview, hooks it into the preview, and calls updatePropertiesWindow so it shows the current state. setDocument then stops creating it.

The preview must cope with having no properties window until one is set. I still need to check the preview's uses of it for null handling. Callers that only want to know whether the window exists should ask hasPropertiesWindow instead of forcing it into being. setDocument's teardown of an old properties window also needs a look, since m_properties may now be null there or may point at a window tied to the old form. Tests should pin down that nothing is built at start-up, that one window is built on first access, and that it reflects the current document.